Bytes that are not valid UTF-8 are keyed unreliably today. When a column holds such bytes, they are kept as raw bytes instead of becoming text. A key learned from them then cannot be written to JSON and read back. It also does not meet the same bytes the way other values meet their texts. Such bytes should get a text key that still carries every byte. Learning from them should warn once, naming the column and showing how to decode them properly. The header's notes should describe this behaviour.

At present, keyed_bytes decodes bytes as strict UTF-8. If decoding fails, it clears the UnicodeDecodeError and returns the bytes object unchanged. So a valid UTF-8 payload becomes a str key, but b"\xff" stays bytes. A bytes key cannot go through JSON, and it will not match a stored text key. The fix is to decode with the "surrogateescape" error handler. Each stray byte then becomes a lone surrogate, so b"\xff" is "\udcff". This is a str, every byte is preserved, and encoding it back gives the same bytes. I prefer this to latin-1 or "replace". "replace" would merge different inputs into one key. Latin-1 would silently change the meaning of bytes that are valid UTF-8. I still need to check that the JSON writer round-trips lone surrogates.

Because an escaped key is probably not the text the user meant, learning should say so. The header needs a separate utf8_bytes predicate, so learn_constraints can spot the first stray value among the frequent keys. It warns once after the loop with a ZerinHalvoWarning. The warning names the column, shows the value and its escaped key, and gives a latin-1 map cast. The docstrings for learn and for the key-forms helper need updating to match, as do the header's comment on bytes.

I am also moving nested_arrow_words out of its anonymous namespace and declaring it here, so other steps can refuse nested pyarrow columns. One example is scoring_ids refusing list ids. Tests should pin down the following. b"\xff" keys to "\udcff". Valid UTF-8 bytes still key to their plain text. Non-bytes values come back as they are. The warning fires exactly once per learn and never for clean bytes.